When a cost-element row fails a date check (expense incurred before the acquisition date, before the effective date, or either the incurred or paid date earlier than the earliest CGT date), the error does not direct the user to the offending date cell. The focus should land on the specific date field the message is about, so the user can fix it straight away.

CheckRow returns fault(...) with only a message for these date checks, so the resulting Validation carries no column and the grid cannot move focus to the bad cell. The worst case is the combined early-date check: it ORs the incurred and paid conditions into one test, so even with a column there would be no way to tell which date triggered kEarlyDateMessageA. fault probably already takes an optional column, since other rules use one. That still needs a look before I rely on it.

I'll pass cecIncurred to the two ordering checks, which are about the incurred date. I'll split the early-date check into two: one for incurred, pointing at cecIncurred, and one for paid, pointing at cecPaid. The incurred check runs first, so it still wins when both dates are early, and the message text stays the same. Tests should confirm that each failure reports the right column, including the case where only the paid date is early and the case where both dates are early.